When a song switches a channel to an instrument whose samples are not in memory yet, the built-in FluidSynth synthesizer reads those samples from the soundfont inside the program change. That call blocks whoever is playing the song, so the notes after it come late and timing audibly stutters. Program changes should cost no more than a switch, and the samples should already be loaded when they are needed.

Right now BuiltinSynthDevice forwards every event straight to SynthSetup. ProgramChange checks IsChannel and IsDataByte and then calls fluid_synth_program_change, which probably loads the preset's samples on the spot. I want that sample reading moved onto its own thread. The same thread should then apply the events in order, so a note never reaches a channel before the program change it depends on. That is why every event, not just program changes, goes through the loader's Send. The loader needs a way to ask SynthSetup to read and pin the instrument for a channel and program ahead of time, and to unpin it later so FluidSynth can free the samples once no channel uses them. The validity check becomes a static IsProgramChange so the loader can reject bad input before it does any work.

Pinning can happen off the caller's thread, so soundfontId_ becomes atomic. When the soundfont lacks the instrument, pinning returns -1 and the program change falls back to reading the samples itself. Close must tear down the loader before the driver and the synth. I still need to check the loader's shutdown ordering. Tests should check two things: events arrive in order after going through the loader, and a -1 font is never unpinned.